Scripted classes currently have to carry their Lua binding inside the class itself, as static kScriptName and kMethods members, a lua_State constructor and raw Lua methods. That ties engine types such as the sprite manager to Lua, and it makes sharing a set of base-class rows between classes awkward. The binding should sit outside the class, so engine code stays free of Lua and several row tables can be combined per class.

Today TestContainer declares static kScriptName and kMethods members. The methods are a single MethodEntry array built with QMD_METHOD and QMD_METHOD_AS rows, and the binding headers come from script/. The binding now keys off a ScriptClass<T> specialization that holds the name, a null-terminated list of row tables and a construct function. So here I define ScriptClass<TestContainer>::kScriptName and make kMethods a list with one entry, pointing at an anonymous-namespace kRows array. The row macros become the QMD_TEST_ variants. I keep QMD_METHODS_END as the terminator. The includes move to script/binding/.

construct has to allocate the object, and I use new (std::nothrow) so a failed allocation comes back as nullptr rather than throwing through Lua. I could keep a lua_State constructor that the binding finds by itself, but an explicit construct is where TestWidget can put its checkArguments call. TestWidget, TestThing, SpriteTestWidget and the benchmark counter need the same conversion. SpriteTestWidget takes its base rows from the shared kSpriteHolderRows list. Tests should check that "serial" still maps to getSerial, that add, remove, count and setSize still dispatch, and that a later row with the same name still replaces an earlier one.